Today the window's place-keeper gives up for good the first time a window manager insists on a position, meaning it answers three put-backs with the same wrong spot within a second. A manager that is only briefly stubborn, or a user mid-drag, then costs the window its place for the rest of the session. The wanted behaviour is to back off, wait until the window has stayed still for a moment, and try again. It should only give up permanently after several such rounds of insisting.

Right now putBack returns false forever once gaveUp_ is set. That happens when recent_ holds kTriesAgainstInsisting undos from the same wrong position within kInsistingWindow. One brief fight with the manager ends place-keeping permanently. I'm replacing the flag with a rounds_ counter bounded by kRoundsBeforeGivingUp. Each time the manager insists, I start a quiet period, quietUntil_, one window long. During it I track lastSeen_. Any new position pushes the deadline to a full window from now, so a drag that is still going doesn't get yanked back. If the window returns to place_ by itself, the quiet period simply ends. Once the deadline passes, I clear recent_ and resume normal undoing. On the final round no quiet period is set, and the early rounds_ check makes putBack a no-op from then on.

There's a catch: once the manager lets go, nothing may move the window again, so nobody calls putBack. The controller needs to ask the keeper when to look again through a lookAgainAt accessor. It then schedules a GLib timeout that reruns holdPlace, and the destructor must remove any pending source. Tests should pin down four things: the retry happening at the deadline and not before, movement extending the deadline, lookAgainAt being empty after three rounds, and putBack staying false after that.